The list benchmark and the record store benchmark each carry an identical private copy of the median-timing helper and the "NAME VALUE UNIT" printer. The two copies can drift apart and make results hard to compare. Both benchmarks should use one shared definition.

Today this list benchmark defines medianMs and print in its anonymous namespace. medianMs runs the work the given number of times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts, and returns the element at size/2. print writes the name, the value to three decimals and the unit, then flushes stdout. The store benchmark has the same two functions, character for character. If someone changes one copy, say to take the lower median or to print more precision, the two benchmarks stop measuring or reporting alike.

I'll move both helpers into a shared benchutil.h, include it in both benchmarks, and delete the local copies. printPair stays local to the store benchmark because only that one uses it. I prefer a header over keeping copies in sync by hand. The helpers are small and used only by benchmarks, so a header is enough and avoids a separate library. Because the moved functions leave the anonymous namespace, the header probably needs to mark them inline or static to avoid duplicate symbols if the benchmarks ever link together. It also needs its own includes for QElapsedTimer, functional, algorithm, vector and cstdio. The output format must not change, and a quick check that each benchmark still prints the same lines is the right test.